The artwork generator can only draw its pictures in Japanese. The words painted into the background's control strip, the turn and check labels, and the yes/no buttons are fixed Japanese strings in a Japanese face. An English translation of the program cannot show English captions there, because the words are part of the bitmaps. I want the generator to also write English versions of those worded pictures at both sizes, beside the Japanese ones. The English versions should use English words that fit the buttons, set in a face whose Latin letters look proper rather than monospaced.

Right now every picture that carries words hard-codes them where it draws. DrawLabels builds its cells from literal 先手 and 後手. DrawYesNo picks はい or いいえ. The button and label painters ask CurrentFonts().gothic for their face. The Fonts struct only knows two families, mincho for piece kanji and gothic for labels and buttons. So there is no way to ask for the same picture with other words. The only inputs the drawing functions take are scale and, for the buttons, yes or no.

The words vary by language, not by picture, so I want one record per language holding every caption. That means the eleven control-strip buttons, sente, gote, check, yes and no, plus a flag saying the face should be the proportional one. Each worded drawing then takes that record. Passing individual strings down would spread the language across many parameters and make it easy to mix languages within one run. A record per language keeps the drawing code shared, and only words and face differ. I'll declare JAPANESE and ENGLISH as extern constants and add CaptionFace to choose the family.

DrawBackground, DrawLabels and DrawYesNo get a trailing Captions parameter defaulting to JAPANESE. Existing callers and the existing Japanese output stay as they are. I also regroup their declarations so the worded pictures sit together under a note. For the face I use IPAPGothic, from the same package as IPAGothic. It has proportional Latin letters, which suits English, whereas the Latin in IPAGothic is likely too wide and evenly spaced. LoadFonts has to load it too, and should fail with the existing missing-fonts message if it isn't present. Probably that is acceptable, since it ships with the gothic package already required.

The edge cases are word width. English words like "Settings" or "Connect" are longer than two kanji. The button cell currently chooses 13 or 15 pixels by character count (more than two characters means smaller). That rule would shrink "Yes" needlessly and wouldn't account for glyph width. I'll measure instead: draw at 15 pixels and drop to 13 if the horizontal advance exceeds 40 pixels, both scaled by S. For labels, GlyphIn already fits text into a rectangle. The background's control strip needs checking to see that the longer English button words fit. I'm choosing short words, and where the English translation already has them, I'm using Connect, Settings, Sente and Gote.

The generator's main has to create the en/ and skin/en/ folders and add outputs for the four English pictures at 1x and 2x. The header comment should describe them. The byte-for-byte reproducibility promise should still hold, since nothing new is nondeterministic.

A test should pin that the Japanese outputs are unchanged byte for byte with the default arguments. It should also check that the English outputs are written at both sizes with the same dimensions as their Japanese counterparts: 568 x 410 background, five 38 x 24 label cells, three 58 x 58 button cells. Finally, it should check that LoadFonts fails cleanly when the proportional face is missing.